The sample skin test checks the title bar, buttons, tiles, checks, progress, slider, option and child page, but never checks an embedded ActiveX control. The test should confirm that the windowless test control, loaded by file name from beside the program, actually paints its colour in the picture.

The test loads the sample skin three ways: from the folder, from the zip beside it, and from the zip resource. It expects the same tree and the same picture each time. It then finds marked regions by name through kMarks and probes pixels inside them. The list ends at "controls", so the ActiveX element in the sample never gets looked at. A control that fails to load, or loads but paints nothing, would go unnoticed. I'll append "activex" to kMarks so its rectangle lands at index 11. Appending keeps the existing indices, such as m[9] for childbtn, unchanged.

The control is windowless and fills itself with a fixed colour. So I want an exact match, 0x3090D0, at two points: the middle of the mark and its top-left corner. Together these show the fill reaches the middle and starts at its origin, not offset. The sample skin probably needs an activex element with that mark and the test control built next to the executable; I still need to check that.